When a firmware block write to an Nxxx USB device times out, the next request to that device stalls until the late reply arrives or a hold runs out, even though Nxxx replies echo a sequence number that identifies their request. Flashing therefore slows down after any timeout. The next block should go out at once. A late acknowledgement of the earlier block must still never count as the reply to the new one.

Today reqListT::expire fails a sent request at its deadline. It then, for every exchange, pushes that exchange's replyRid and replyMid onto the device's held list for twice its timeout. A newer request with the same reply ids is only sent once the late reply has come or the hold has ended. That is the right guard for exchanges whose replies look the same whatever request they answer. The Nxxx exchange, though, matches on an echoed sequence number, so its match() can already tell A's late reply from B's. For Nxxx the hold only costs time.

I don't want to drop holds for everyone, and I don't want to special-case by reply id. Instead I'm adding a virtual on the exchange, defaulting to false, that says a reply names its own request. The Nxxx exchange overrides it to true, and expire skips the hold when it is true. The header comment on the list needs updating to match.

The tests should pin down three things. After a timeout, nextDeadline reports nothing and the next request is taken immediately. A late reply offered during the new request gives enUNEXPECTED and does not complete it. At the driver level, A fails, B succeeds, "does not match request" is logged once, and both blocks are flashed.